Whole-text lookups in a lexicon are slow. Each exact match walks the radix index level by level and pays a cache miss per level, and translating dialogue responses looks up phrases at the start of nearly every word. Exact lookups should be cheaper, and most words should be ruled out without any index walk. Results must not change: the first stored entry still wins among identical sources, and the empty source still matches.

Today `LexiconIndex::find_exact` does two things. It returns `root_entry_` for an empty text, and otherwise, unless `may_begin_long_source` rules out a text of three bytes or more, walks from `root_edges_` through `follows` and `next_edge` until the text runs out or no edge follows it. `Lexicon::find_exact` simply forwards to it. I plan to answer exact lookups in `Lexicon` with an open-addressed hash table over the distinct sources, keyed by `word_key`, where each slot keeps the first stored position and some hash bits as a check. After that the index only needs to answer `longest_prefix`. So I can drop `find_exact` and `root_entry_` from it, along with the assignment of `root_entry_ = tree[0].entry` in `build`, and narrow the class comment to that one question. The empty source still gets recorded on the root node in `build`. I'll note that it is never a prefix, because `longest_prefix` only considers non-empty sources.

The hash table has to handle the empty source itself now, and it has to keep first-stored-wins among duplicates. `match_quoted_entry` can then use an exact lookup of the text up to the next quote. The response scan can consult a first-word bitmap, `may_begin_phrase`, before calling `match_phrase`. Tests should pin down three things: an exact lookup of the empty string, duplicate sources returning the earliest, and responses that translate exactly as before.